When the main window closes, worker threads for mail sending, cloud connection, update checks and stick writes can keep running. They report to objects that are already gone, and the process can outlive its window. All of this work should be asked to end and joined when the window goes.

Today some work goes through WorkerThreads and some through the free RunOnWorker tied to the frame. Nothing owns the mail, cloud and stick threads as a group. Even WorkerThreads only drops a thread once it reports `finished`, and it does so with `deleteLater`. A QThread that has emitted `finished` may still be winding down, so a deferred delete after the loop stops can leave a thread alive past main(). So when its finished handler runs, I wait() on the thread and delete it there before calling `done`. Waiting is cheap at that point because the work has already returned.

Then I make the wiring own a single WorkerThreads, with itself as the context, and route mail, stick tools, cloud and stick writes through it. RunStickJobOnThread takes the workers as a parameter. In the wiring's destructor I cancel update, mail and cloud, then reset the workers so they are joined, then clear the callbacks. A stick write is never cancelled; it is only waited out. A test should start endless mail, update and cloud work and destroy the window. It should then check that each piece was asked to end and has returned.